The entry rules let some names through that break generated code or the output layout. A class variable name can collide with a Hibernate HQL keyword such as Member, Count or Where. Class, member and project names have no length cap. These names should be rejected at entry time with clear messages, and the rules should be covered by tests.

The entry rules check class and member names. Today a class named "Select" or "Member" is accepted, but its variable name becomes the alias in the generated HQL queries, so the queries probably fail. "Order" is a different case. It must stay acceptable, so the check has to follow the actual alias form and not a plain list of SQL words. I also want length limits that give exact messages: "类名称不能超过 64 个字符!" for a class name, "成员名称不能超过 64 个字符!" for a member name, and "工程名称太长!" for a project name of 201 characters.

The tests should pin down the boundaries. A class name of 65 characters is refused and one of 64 is accepted. A member name of 65 characters is refused. The keyword tests should look only for "Hibernate" in the message, not the full text. TAutoCode::Execute now checks the project name with CheckProjectNameText before it writes anything, because a database edited by another tool can hold a name like "../escape". The project-name text check should therefore probably cover path characters as well as length.